Each parsed circular page keeps its own copy of every residual-block entry, with owned strings for date and station, just to hand residuals to the observations once. That costs memory and time per page. The parse should keep only the assigned residuals, while residual entries stay available on request.

Today the ParsedMpecPage constructor calls read_residual_entries, which builds a ResidualEntry with two std::string copies per printed entry. It stores the whole vector in residual_entries_, then passes it to assign_residuals, and residual_entries() returns a reference to that member. After assignment the stored vector is only needed by callers such as parse_residual_entries. I want the parse to read the entries as string_views into pre_text_, assign them straight away and keep nothing. residual_entries() then rereads the kept text on demand and returns a vector by value, so its declaration changes and the member goes. I prefer this over keeping a cheaper cache, because the page already keeps pre_text_, so rereading is enough and costs nothing for callers that never ask.

Other code also has to change. The reader needs a view-based entry type, a way to convert it into a ResidualEntry, and an overload of assign_residuals that takes a span of the views, so that both entry forms assign alike. The column reorder in the reader can become a counting placement by column, which stays stable within a column. A test should pin down that assignment gives each observation the same residuals whatever order the entries come in. It should also check that a rejected entry still takes its observation's turn, and that an entry with an unknown station or a malformed date finds no observation.